The viewport tests are long runs of near-identical assertions: each window size or click point is set up and checked by hand. Adding a resolution or point means copying a block, and some cases are checked only partly. The exact-fit 640x480 window checks only x and width, and the two black-bar clicks check only the coordinate that falls outside the picture. I want these tests shorter and easier to extend. Each case should check every value it has, and a failure should say which window size or point it came from. The other test files are getting the same tidy-up.

The two tests in this file call the function under test directly, once per case. PillarAndLetterBoxes calls viewportForWindow for a 1920x1080 window, a 1280x1024 window and a 640x480 window. The first two get all four fields of the rect checked; the exact fit gets only x and width. WindowToScreenInBothResolutions switches with computeScreenMetrics and setWindowSize, then calls windowToScreen at corner points and at points inside a bar. For the bar points it only asserts that one coordinate is negative.

A failing EXPECT_EQ on wide.width or sx does not say which window size or point was in play, short of reading line numbers. The partial checks are easy to overlook. Once every case is a row in a small local struct array, each row gets the same full set of checks, and a missing field is plain to see.

For the viewport rects the row holds the window size and the expected x, y, width and height. Each EXPECT_EQ streams the size as "WxH", and the 640x480 case now also checks y == 0 and height == 480. For windowToScreen the row holds lowres, the window size, the input point and the expected screen point. The exact pixel a click in a bar maps to depends on rounding in the conversion, and the old tests never pinned it. So I use a negative expected value to mean "any negative result", which keeps the intent of the old EXPECT_LT checks. A short comment explains that negatives mean the black bars. The other coordinate of those points is now checked exactly: the top-bar point (640,10) in 1280x1024 low resolution should give sx 320, and the left-bar point (100,540) in 1920x1080 high resolution should give sy 480. Those values follow from the picture sitting at y=32 and x=240. If either fails, the mapping of the axis that is still inside the picture is wrong.

Each row sets its own resolution and window size, so row order no longer matters. Calling computeScreenMetrics(1) at the end still restores low resolution for the tests that come after. The sentinel means a row cannot expect a specific negative value, which is fine here. The if/else around the gtest macros relies on them being safe inside an unbraced if; gtest guards against the dangling else, so this is acceptable.

The tests should pin down the full rect for all three window shapes, the corners of the picture mapping to 0,0 and 639,479, the centre point mapping to 640,480 in high resolution, and bar clicks giving a negative coordinate on the outside axis and a correct one on the other. The same table style goes into the menu-selection and title-line test files.